A method that AddressOf gives, the value of a Delegate, is carried in an Operand by its own pointer, apart from every other object of the script. Each place that handles, stores, compares or converts objects has to remember that extra pointer too, and any place that forgets it drops the method or treats the value wrongly. I want a Delegate's value to be held the same way as an object of the script's, so it travels wherever objects do. Invoke, conversion to a matching Delegate, casts, IsA, and showing an unconverted "AddressOf Name" must all keep working as today.

Today Operand has a `method` field, a shared pointer to a `BoundMethod` holding the function, the `self` it runs on, and a type string. That means a fifth pointer beside array, exception, dictionary and instance, and every branch over those kinds has to list it: `unwrapped`, `element`, `convert`, `text`, `isNothing`, `identity`, and `fits` elsewhere. Code that keeps only a value and an instance, like the `Element` that `element` builds, probably cannot hold it at all. I would rather have a bound method be an `Instance` with no class, carrying the function, its target and its "AddressOf Name" type, so that it rides in `instance`.

I will give `Instance` three more members, `method`, `target` and `methodType`. A `boundMethod(o)` helper returns the instance only when it holds a method, and `bind` builds one. I build it with `make_shared` and not through `Objects::make`. It is not an object of a class: it has no fields, no Destructor, and it should not count toward the live-object limit. I considered keeping `BoundMethod` and storing it behind `instance` by some cast, but one struct with a nullable `cls` is simpler, and `Objects::make` only has to fill the new members with empties.

A null `cls` is the main hazard. `unwrapped` has to test for a bound method before the plain instance branch, because that branch reads `cls->name`. `cast` and `isA` must check `cls` before calling `descendsFrom`. `text` must return `methodType` before it asks `convertsToString` about the instance. `element` must still reject a bound method, now through `boundMethod(e)`, since `e.instance` alone would also match ordinary objects. The Delegate check in `convert` compares shapes against `value.instance->method`. `invoke` calls with `bound->target`. In `call`, I only look up `ownerOf` when `f.member` is set. Identity falls through to `instance.get()` now that the separate branch is gone.

Tests should cover: AddressOf assigned to a Delegate and invoked, on a shared method, an instance method and a top-level one; conversion to a Delegate whose shape differs, which must fail; CType and IsA applied to a Delegate value, which must give no crash and a plain answer; showing an undelegated AddressOf as "AddressOf Name"; an array of values refusing a Delegate with the same message as before; and Is between two Delegate variables.